The test helper that reads a whole file back goes through it one byte at a time. Tests now read back multi-megabyte tables, many times over: grp.dat, the backups and damaged copies set aside. This makes them slow. The helper should read a file in one go. Given a missing file, it should still return nothing.

ReadWholeFile currently builds its vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer a character at a time and grows the vector as it goes. The new damaged-file tests read back grp.dat and the BACKUP copies, as well as stock tables, for every kind of damage in a loop. That means many megabytes per test. I'll open the file with std::ios::ate, take tellg as the size, size the vector once, seek back to the start and do a single read. A comment should say why, since the iterator form looks simpler.

There are edge cases. If the file is missing, the stream fails, and I return an empty vector as before. tellg can return -1, so I clamp it at zero with std::max before casting to size_t. I also shrink the vector to gcount in case the read comes up short. The includes change as well: I swap <iterator> for <algorithm>. Existing tests comparing ReadWholeFile against written images should keep passing unchanged. That pins down byte-for-byte equality, including empty files.